Importing old cost records is slow on large files: every field of every record is looked up by name and its layout entry re-read, and every period amount goes through the general number reading. I want the import to run faster while reading exactly the same values as today, with every amount, including odd or malformed text, converting just as it does now.

ImportCosts currently calls OldFields by field name for every record, so each call resolves the layout entry again and re-derives its bytes. I will resolve the fields once before the loop and read records through the resolved offset and length, keeping the by-name calls as thin wrappers. The other hot spot is PeriodAmount, called 26 times per value block. As I read it, it probably passes each slice of the block to sStrToFloatEx and maps values within 0.00001 of zero to 0. I want a quick path there for ordinary amounts. A separate parser would risk drifting from the tolerant reading, so whatever shortcut I take must give identical results, and anything it is unsure of should go to sStrToFloatEx.

The test has to pin that equivalence, not just a few hand-picked values. I will right-justify each sample to a 15-wide field, read period 1, and compare against sStrToFloatEx on the same text, zeroing values within 0.00001. The samples should cover the cases a digit-only shortcut might get wrong: decimal commas with and without a leading digit, signs in front and behind, dots as thousands separators, an exponent, a lone sign or comma, repeated commas, trailing letters, long runs of leading zeros, and thirteen nines two short of full width.